The run engine knows nothing about the per-entry options stored with the schedule (working directory, environment, restart limits and so on). It should hold them in memory alongside the list. If they cannot be read, entries should be held back with a clear reason instead of running without their options.

Today reloadList loads the list and calls recordCount so that no tick has to touch the file, and then it restores the place. The entry options live in the QZProgramOption table, and EntryOptionsTable::read already returns them as a hash keyed by ProgramIndex text, each with its own problem string. The engine never calls it, so launches cannot see the options. I want to read them at the same point as the list, right after recordCount and before restorePlace, so everything a tick needs is already in memory.

I will give this its own member, readOptions, with two fields: m_options, and m_optionsProblem for the case where the read throws a DatabaseError. I am not letting that error fail the whole reload. The list itself is still usable, and I want each entry to be refused with a reason instead. Both fields are cleared first, so a reload never keeps stale options. A missing connection leaves them empty. The launch path still needs a look to see whether it refuses entries while optionsProblem is set. Tests should cover these cases: options keyed the way the list shows the key; an empty result when the table is absent; and a broken table giving the problem text.